Several test files define their own helpers inside anonymous namespaces using the same names: a fake save-area map, a fake bundle map, a copy-to-block helper, a fake file-access table and a hex helper. Each file builds fine on its own. When test sources are compiled together into one translation unit, these names clash and the test build fails. Please make the grid CSV tests, and the other test files that share these helper names, build cleanly together. The tests must behave exactly as they do now.

The grid CSV test file sets up its own fake file system inside an anonymous namespace. It has two maps, g_saveFiles and g_bundleFiles, keyed by file name. CopyToBlock copies a string into a MEM_ALLOC block and allocates one byte when the string is empty. kFakeFiles is a DsFileAccess table of lambdas that answers existence checks and reads from those maps and refuses every write. The GridCsvTest fixture clears both maps in SetUp, installs the table, and uninstalls it in TearDown. The individual tests fill g_saveFiles or g_bundleFiles with CSV text and check what Load or Support_LoadCSV returns.

The problem is not what these helpers do but what they are called. An anonymous namespace makes a name private to its translation unit. Once several test sources end up in the same unit, probably through a unity-style or combined test build, that protection is gone. The stream tests define their own g_saveFiles, g_bundleFiles and CopyToBlock. The map builtins tests define CopyToBlock and kFakeFiles. The stream tests also have HexOf. Each of these becomes a redefinition and the build stops.

I could keep the build setup as it is and stop compiling these files together, or wrap each file's helpers in a named namespace. The first drops the reason for the combined build. The second means touching every use and adds scope noise to short test code. Giving each file's helpers a distinct prefix is the smallest change and keeps the helpers file-local. In this file that means g_csvSaveFiles, g_csvBundleFiles, CsvCopyToBlock and kCsvFakeFiles. The sibling files get their own prefixes: StreamHexOf, g_streamByteSaveFiles, StreamCopyToBlock, DSMapSecureBuiltinsCopyToBlock and kDSMapSecureBuiltinsFakeFiles. The prefix follows the file's subject, so a reader can still see where each helper belongs.

Every reference has to move with the rename, and in this file they are spread across all the tests. The SetUp clears and the DsFiles_Install call change, as do the data table loop in LinesAndFieldsBecomeRowsAndCells and the empty and one-line files in the refused-files test. The save-before-bundle test uses both maps. The NUL-byte test builds its eight-byte string with an embedded zero. The lowest-free-ids test and the oversized-grid test use the save map as well. A stale reference would fail to compile, so nothing can slip through quietly. I also have to keep the helper and lambda bodies identical, including the empty-string one-byte allocation and the write lambda that returns false, so the fakes behave the same. The map builtins test still has a g_files map, and this file's Load helper and other remaining file-local names may still collide with something elsewhere. Those need a look against the other test sources, but they are not on the list of clashes I know about.

There are edge cases in the renaming itself. TearDown still installs nullptr, which is unaffected. The fixture class names differ across files, so they can stay. Two different files must not land on the same new prefix, which is why this file uses "Csv" and the stream file uses "Stream".

No new assertions are needed. The existing grid CSV expectations should pass unchanged and act as the regression check. That covers the "3x1" empty-fields case, the "<-1>" refusals, the save area winning over the bundle, the cut at the NUL byte, and the lowest-free-id behaviour. The real proof is that the combined test build now compiles and links with all these files in it, and that each file still passes when run alone.